When one thread builds nodes in several trees at once, alternating between them, each switch throws away the rest of that thread's current node piece and starts a new, small first piece for the other tree. Walking two or three trees side by side therefore wastes memory on every switch, and pieces never grow. A thread should be able to interleave node creation across a handful of trees without wasting piece space or losing growth. Moving among many trees should waste no more than about one first piece per tree.

Today each thread has one thread-local `LatePiece`, tagged with a tree number. `AllocateShared` takes its lock-free fast path only when that piece belongs to `number_` and still has room. Otherwise it calls `AllocateInNewPiece`, which takes `lateAllocation_` and replaces the single piece. Switching from tree A to tree B and back drops whatever A had left. The piece probably also falls back to `kFirstPiece`, because it no longer matches A; the sizing code below needs a look to confirm that. Tree numbers are unique, so an old piece left behind for a destroyed tree never matches any live tree.

I'll keep a small array of pieces per thread, with the most recently used first. The fast path in `AllocateShared` still checks only slot 0, so the common case costs the same. The slow path searches for this tree's piece and moves it to the front by rotating the slots before it down one. If the tree has no piece, the last slot, the one used longest ago, moves to the front to be replaced. I only need to search the first three slots. If none of them matches, the index lands on the last slot, and that is correct whether or not the last slot belongs to this tree. After rotating, if the front piece is this tree's and has room, I go back through `AllocateShared`. That cannot loop, because the fast path now succeeds. Otherwise the existing locked code refills slot 0 as before, and large requests still bypass the piece.

Tests should interleave allocations across two, three and four trees and check that no new piece is taken per switch and that pieces keep growing. They should also cover five or more trees, large requests mixed in, and a tree that is destroyed while its piece is still cached.